The audio decoder calls FFmpeg functions directly, as do the encoder, the sample conversion helpers and the metadata probe. That ties the program to whatever FFmpeg it was linked against at build time. On a machine without a matching FFmpeg, the whole application can fail to start, even for users who never touch audio. The program should start without FFmpeg and only report a problem when an audio feature is actually used. It should also cope with the FFmpeg build a system happens to provide. Decoding behaviour must not change when FFmpeg is present.

Right now the decoder's State destructor frees the frame, packet and codec context with direct calls. nextFrame pulls frames with avcodec_receive_frame and rescales timestamps with av_rescale_q. readPacketIntoDecoder drives av_read_frame and avcodec_send_packet. The constructor finds the stream, allocates the codec, packet and frame, and opens the decoder, all through directly named FFmpeg symbols. Each of those names becomes an import the loader has to resolve when the program starts. That is the root of the problem: the FFmpeg dependency is fixed at link time instead of being decided when audio is first needed.

My plan is to send every call through one accessor that hands back the loaded library's functions. The accessor sits in a shared media header, and each call site changes from a bare name to an accessor call: av_frame_free becomes a member call on that object. I prefer this over linker tricks such as weak symbols or delay-loading. Those work differently on each platform, and they hide the point at which a missing library shows up. I also prefer it over a macro layer that renames symbols behind the reader's back. An explicit accessor makes it obvious at every call site that the function comes from a library resolved at runtime. It is a mechanical edit, and it keeps the decoding logic exactly as it is.

The compile-time parts of FFmpeg stay where they are. AVERROR, AVERROR_EOF, AV_NOPTS_VALUE, AV_TIME_BASE, AVDISCARD_ALL and the struct field accesses are constants or layouts, not imported functions. The headers are still needed for the types. Only real function calls go through the accessor, and av_rescale_q counts as one, so it is included. The frame trimming logic against audioEnd, the bad-packet counter and the pending error handling do not change.

The destructor is the edge case that needs care. ~State calls the free functions unconditionally, even when the constructor threw before anything was allocated. So the accessor has to be usable whenever a State exists, or opening must fail before a State can be destroyed without a library. This probably depends on where MediaInput reports the missing library, and that still needs a look. The FFmpeg free functions accept null pointers, so that part of the behaviour carries over unchanged.

The same treatment has to reach every other place that touches FFmpeg. The encoder needs it in its Aac cleanup, its open path and the log-level setup inside quietenLibraryLog. The sample conversion helpers need it for av_get_packed_sample_fmt and av_sample_fmt_is_planar. The metadata probe needs it for avcodec_descriptor_get, av_get_bits_per_sample and av_dict_get. If a single direct call is left anywhere, it brings back the load-time dependency, and that defeats the whole change. The build files should probably stop linking the FFmpeg libraries directly, but that still needs checking.

Tests should confirm that decoding gives the same samples as before for ordinary files. They should also cover MP4 files where audioEnd trims the last frame, and files with damaged packets, to check that the error still comes after the frames that came before it. I also want a check that the built binary imports no FFmpeg symbols. Finally, starting with FFmpeg unavailable should give a clear MediaError when a file is opened, not a crash or a failed launch.